The "No More Moves" picture can appear for a table that no longer exists. If a move is made while the endgame search is still running, its verdict is shown anyway, and the new table gets no search. A waste-card verdict can be recorded into a cycle list rebuilt since it was computed, so a card that now fits counts as stuck. An undo has no way to drop such verdicts. A stuck search also keeps all its states in memory afterwards. If a worker thread cannot be started, the solver stays marked as running for good and never searches again.

Right now a single counter, verdictEpoch, decides whether an endgame verdict is still valid. It goes up in hideNoMoreMoves, and in startSearch only after the early return for a running search. So when the player moves during an endgame search, startSearch returns at once and the epoch stays the same. The old verdict then arrives and is shown for a table it never saw, and nothing starts a search for the new table. The waste-card path has no check at all. On the next startSearch, searchResultReady is fed into recordSearchResult even when buildCycleList has rebuilt the list in the meantime. In the case of 5S in the waste, 6H in the stock and a free 7C, once 6H goes onto 7C, 5S fits on it, yet its old stuck verdict would still be recorded.

I'm replacing the epoch with three separate counts kept on the UI thread. Moves counts every call of startSearch, including the early return. Lists counts each buildCycleList that gets past its noMoreMoves check. Hides counts each hide. A single counter can't tell "the table changed, search again" apart from "hidden, stay quiet", and the two paths care about different things.

The endgame verdict is dropped after a hide, or when noMoreMoves is clear. After a move, it is thrown away and a fresh search starts, unless a search is already running or the player is busy or dragging, since the end of that action starts one. For that restart to work, the worker has to clear solverRunning before it posts, not after. The comment on endFinishedWorkers needs to say so too.

The waste-card search keeps a copy of the counts taken when it starts. Its result counts only if lists and hides are unchanged. It doesn't compare moves, because every move passes through startSearch, which is exactly where the result gets consumed. Undo gets its own entry point. It hides the picture, which bumps hides so any verdict still on its way is stale, and it clears searchResultReady. It does not start a search. resetSolverState clears both sets of counts.

There are two robustness gaps I also want to close. If worker.start throws or returns false, solverRunning must go back to false, otherwise no search ever runs again. I'm turning launch into a template so the lambda goes to start without first being wrapped in a std::function on the way in. That probably keeps any allocation inside the try. If postToUi throws for lack of memory, the verdict is simply lost, as if the search had never finished. For memory, runSearch clears the store once it has a verdict, stuck or not. I'll add a byte count that callers can read. The StateSearch object used on its own still keeps stuck states until it is cleared, because the tests read them. The header comments about storedStateCount and the checkpoints need rewording to match.

The tests should pin down the 6H/5S scenario: after the rebuild, the old verdict must not show the picture. The old test that expects states to survive a stuck search has to go. In its place, a test should check that after the game's search both the state count and searchStoreBytes are zero. It should also check that a standalone store keeps its states until cleared, gives its memory back after a 0 answer such as a time limit, and then searches again with the same result. Endgame staleness would be worth covering too: a move made during the search should lead to a new search instead of showing the old verdict.